The sample-rate dialog accepts intervals the run cannot hold. The run keeps its interval in milliseconds, so a large typed value, or a large Samprate in the configuration file, overflows it. Pressing the up arrow while the rate box holds the largest integer also wraps around. Out-of-range typed intervals should be refused with the usual message, configured ones cut to the largest usable value, and the arrows should never wrap.

Today exchangeFromControls only checks that the rate text parses as an int, so anything up to INT_MAX seconds is accepted. The run multiplies it into milliseconds, which no longer fits once the value is above 2147483. readSampleDefaults takes Samprate from the ini unbounded, so the file has the same problem. In stepRate, v + step is done in int: with "2147483647" in the box, the up arrow overflows before std::clamp sees the value, and the result comes out wrong instead of landing on kRateMax. I'll add a shared maximum on RunState so the dialog and the settings reader use one bound.

For typed input I'll add an interval check next to parseInt that also rejects values above that maximum, and reuse the existing "Please enter an integer." warning rather than adding a new one. The arrows keep their own kRateMin..kRateMax range but do the add in 64 bits. Config values are cut with std::min rather than rejected, because a file shouldn't stop the dialog from opening. This probably relies on readInt saturating an overlong number, and that still needs a look. The tests should pin down these cases. 2147484 is refused and the dialog stays open, while 2147483 is accepted. The up arrow from INT_MAX shows "3600". Samprate=99999999999 from the file shows "2147483".